Pruning expired input/output log records walks the log with its own copy of the lenient line loop, separate from the lenient read. The two can drift: for example, the lenient read stops to explain a missing key, while pruning may instead count every line as damaged. Both should share one scanning behaviour.

Today `forEachRecord` and step 2 of `pruneExpired` each call `files::forEachLine` over the snapshot. Each skips empty lines, tries `open`, counts failures as damaged and counts the lines that open. Only the read calls `requireKey()` first. So pruning without a usable key probably treats every line as damaged, where the read would say what is wrong. I'll move the loop into a private const `scanLenient(snapshot, opened)` that returns the `InputOutputLogScan`. The callback gets the raw line as well as the record, because pruning copies kept lines verbatim into the replacement.

`forEachRecord` then only filters with `wanted`. Pruning checks `stop.stop_requested()` inside the callback. That check now runs only on lines that open, and it no longer sets `result.cancelled` itself. So the code after the scan must set `cancelled` and take `damagedLines` from the scan. Tests should pin cancellation, damaged counts, and that a missing key now fails pruning the same way it fails a read.